The check-page tests do not build on Windows. They include POSIX socket headers and declare their own raw-socket helper for a port that never answers, and the check-thread tests carry similar private helpers. The suite should build and run on Windows (MinGW, including runs under Wine) as it does on Linux, with the same coverage of refused, hanging and open ports. Assertions that the open ends of a tunnel really received a connection are also timing-dependent and should not fail when the listening server has not yet noticed the incoming connection.

The check-page test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and defines a SilentPort class. SilentPort binds a loopback socket, listens with a backlog of 0, and connects one filler socket, so the kernel drops further connection requests and a connect hangs until it gives up. None of this compiles with MinGW. The check-thread tests have the same kind of code in RefusingPort and FullListener. There the Unix parts sit behind Q_OS_UNIX: FullListener exists only on Unix, and RefusingPort's non-Unix path only borrows a port from a QTcpServer.

Putting another #ifdef in each test file would leave two copies of the same socket tricks that drift apart. I'd rather have one shared support header for loopback ports that handles the platform differences in one place, and have both test files include it. In this file that means dropping the POSIX includes and the local SilentPort class. Any test here that builds a SilentPort then has to get its silent port from the shared helper, so I need to check those call sites against whatever name and interface the helper ends up with. A constructed port of 0 still has to mean "could not be set up", so the tests can skip or fail cleanly instead of connecting to port 0.

The second problem is timing. bothEnds compares local.hasPendingConnections() and remote.hasPendingConnections() with localOpen and publicOpen right after the page reports its result, and httpsTunnelShowsTheDomainOnly verifies remote.hasPendingConnections() the same way. The connection attempt comes from the check's own worker. The QTcpServer only queues the new connection when its socket notifier fires in the test's event loop. So by the time the page shows "已成功连接到", the server may not have processed the connection yet. That is probably more likely on Windows, where notification comes through a different mechanism. QTRY_COMPARE and QTRY_VERIFY spin the event loop until the condition holds or the timeout passes, which fixes this without adding sleeps. In bothEnds, localOpen or publicOpen can be false, and then QTRY_COMPARE is satisfied as soon as the value reads false. That still catches a wrong connection that has already been accepted, though not one that arrives later. That trade-off is acceptable.

Other files change alongside this one for the same Windows push: a ResultWindow moved out of the unnamed namespace for MinGW, Windows-specific credential paths, and a Wine-aware tasklist test. This file only needs the shared helper and the relaxed waits. closedPort() stays as it is, since it only uses QTcpServer.

The tests should still show three things. A refused port gives "暂未连接到" with the 127.0.0.1 address. A silent port hangs until the timeout on both platforms. An open end is observed by its listener, now allowing for the event loop. The end-time stamp checks stay as they are.